Every command processor class, AdpFwFlashCp among them, declares the same static `create(kind)` and `commandIds()` pair by hand. The duplicated boilerplate invites drift between what a processor claims to handle and the token it should be registered under. The goal is for each processor to state its handled tokens once, in its declaration, and drop the hand-written factory and id list.

Today AdpFwFlashCp derives directly from CommandProcessor and declares its own static `create(unsigned short kind)` and `commandIds()`. Those are probably defined in the .cpp, building an ArrayList holding the flash token and a `new AdpFwFlashCp`. The same pair is copied across AdpBootDriveCp, PerfMonCp, AdpSetGetTimeCp and the rest. I would rather have a CRTP base, CpFrame, that takes the class and its token ids as template arguments and supplies both statics. That puts the token list in the class header, next to the class name.

AdpFwFlashCp handles just TOKEN_ADPFWFLASH, so the header swaps its CommandProcessor include for CpFrame.h and Parser/TokenIds.h. Its constructor, process() and the comment about return codes stay unchanged. The matching definitions of `create` and `commandIds` in the source file have to go, or they will fail to compile, since the class no longer declares them. The registration table should still find the statics, now inherited through the base. A test should check that `commandIds()` returns exactly the flash token and that `create` yields a working AdpFwFlashCp.